The panel rights test asserts more than it needs to. Besides checking what a user with or without a right can actually do, it also requires that the refresh and upload buttons exist exactly when the query and upload rights are granted. That ties the test to one way of enforcing rights, so a layout change that keeps the buttons but refuses the action would fail it. It also builds its summary rows by hand, unlike the rest of the suite. The test should check only observable outcomes and build its rows the same way the other tests do.

Right now withheldRights derives mayQuery from right 10079 and mayUpload from right 10413. After switching the panel to 融资融券, it looks up the button named creditDataRefreshButton and requires its presence to equal mayQuery. It clicks the button if it exists and otherwise forges event 5/201. Later it does the same with creditDataUploadButton against mayUpload before forging 5/200, and checks that a CCreditDataSendFileDialog appears only with the upload right.

The button-presence assertions are what I want gone. Whether a withheld right hides the button or leaves it visible and ignores the action is a presentation choice. What matters is what the rest of the test already checks. The query count must rise only with the query right. A CCreditDataQueryDialog must open only with that right. The send-file dialog must open only with 10413. No service operations may be issued. The refresh path already falls back to a forged click, so I can fold the lookup into an if-initialiser: click the button when it is found, forge the event when it is not, and drop the comparison. The upload lookup has nothing left to do once its comparison is dropped, so I remove it, and with it the mayUpload local. Its single remaining use becomes rights.contains(10413) inline, next to the dialog check.

For the rows, I replace the two hand-made makeBaseInfo records with testsupport::summaryAnswer({"7|GX|国信证券|20240105", "9|HT|华泰证券|"}).records. That keeps both brokers, including the second one with an empty upload date, in the compact text form the other panel tests probably use. I still need to confirm the helper fills the trading day sensibly, because the old records passed "20240112" explicitly and the text form does not carry it.

The remaining checks still pin the behaviour. The table reaches two rows. Column 3 is visible and carries one enabled 查询 button per row only with the query right. Queries and dialogs follow the granted rights exactly, and nothing is sent to the service. Two other test files drop their own setGrantedRights defaults from init, so I should make sure this test keeps setting rights explicitly through standin::setGrantedRights, which it does.